The mapped-picture draw test only checks the show's water and smear pictures. A picture at the very start of the show data, or one ending exactly at its end, is never checked. I want the test to cover those edge positions, so a faster picture-read path can't quietly misread or overrun there.

Today the AVX2 draw reads each pixel as the four-byte word at its offset, pulling it back for the picture's last three bytes so the word ends with the picture. I am adding a cheaper form that reads the word ending with the byte. That word starts three bytes before it, so it is only used when the picture starts at offset 3 or later in show_data. Pictures before that keep the word-at-offset read. The test's two show pictures both sit past that point, so the word-at-offset path and the boundary go untested.

So the mapped loop should also run with pictures at 0 and 2, which take the word-at-offset read, and at 3, the first offset that takes the new read. It should also run at show_data_size - full_picture_size, where the picture ends exactly at the data's end, so a word read that went past the picture's end would run off the data. Every cell must still equal the byte at the clamped offset. With several pictures in the loop, a failure message that only gives the cell is ambiguous, so the assertion should also report which picture offset failed.